The calculator only reads four-band resistors, so precision parts with a third digit band, or a temperature-coefficient band on six-band parts, cannot be entered at all. It also lacks the pink multiplier and the finer tolerances (down to grey). I want to choose 4, 5 or 6 bands from a list in the main window. Switching should keep the chosen value whenever the new band count can express it. The drawing, the result text and the spoken announcement should follow the chosen bands, and the value-entry window should offer the new tolerances and, with six bands, the coefficient.

The main-window tests assume exactly four lists and four drawn bands. The `choose` helper sets `Combo1` to `Combo4`. `screenColour` has twelve entries, and `startUp` expects twelve multiplier items. The tolerance list's item data is in whole percent, so index 2 carries 20. `drawingHoldsTogether` and `hesapla` walk `Shape2` as though its order were the band order. The announcement check expects only the result text. The empty-list message always says "dört bandın". None of this can describe a five- or six-band resistor, so the tests have to be rewritten around a band count.

The form is a singleton, so whatever band count one test leaves would leak into the next. I add an `init()` that puts `Combo7` back to its first entry, four bands, before every test. `chooseBands` takes a list of indices. Its length sets the band count, and it fills `form.bandLists()` left to right. It also checks that the number of lists matches the choice, which pins down that `bandLists()` returns only the lists of the current count.

For the drawing, I keep the existing `Shape2` indices for the four-band shapes and place the extra shapes at the end: the third digit is `Shape2[4]` and the coefficient is `Shape2[5]`. That way four-band code is untouched. The cost is that screen order differs from array order, so a small `drawnBands` helper maps a band count to the shapes in visual order. Renumbering the array would have rippled through everything else that indexes it. With that helper, `drawingHoldsTogether` becomes data-driven over 4, 5 and 6 bands. With four bands the gaps are even. With more, the tolerance band must stand farther from its neighbour than the value bands do. The lists must also sit in one row in band order and inside the window. `Combo5` and `Combo6` show only when their band exists, and `Command3` and `Combo7` must stay on the form.

The tables grow too. There are thirteen multiplier entries, with Pembe at -3 and its screen colour appended. The tolerance list has eleven entries in hundredths of a percent, with Gri worth 1, and the coefficient list is in ppm/K. `hesapla` gains a pink row plus five- and six-band rows, including a "% 0,5" tolerance and a "10 ppm/K" suffix. The announcement becomes the colour names joined by commas, a full stop, then the value. The colour check covers only the bands before the tolerance, and the tolerance shape is hidden when its index is 2, the 20 % entry that has no band. The unchosen-list test gets five- and six-band rows whose message names "beş" or "altı".

The core new behaviour is switching counts, so I write `bandCountSwitch` as a table of before/after index lists, each with the expected text:
- 4,7 kilo going to five bands becomes 4,7,0 with one lower multiplier.
- Altın (×0,1) becomes Gümüş, and Pembe from four bands becomes 0,4,7 with the multiplier kept.
- Going from five to four bands keeps 55 Ω.
- 4,99 kilo cannot be shown with four bands, since it needs a third digit. 100 giga cannot either, since it needs a multiplier beyond Beyaz. Both clear the value lists but keep the tolerance.
- Going to six bands leaves the coefficient unchosen. Going from six back to four drops the coefficient and still recalculates.
- A form with nothing chosen stays empty.

The test also demands that `bandCountChanged` fires exactly once, that `sonuc()` matches the text, and that shapes outside the new count are hidden.

The value-entry window has to follow as well. Its tests, probably elsewhere, expect a taller size, the extra options, and a coefficient frame that appears only with six bands. I still need to check that the form code resizes that window on each switch.